The `--api help` usage text is English only, even when the app runs in another language. It should appear in the process's language, and it should still be possible to get the text in a specific language, so tests can check the exact English wording.

Today `ClientUsageText()` takes no arguments and returns one fixed string_view. `PrintClientUsage` probably prints that same text, so a user running in another language always gets English help. The header already reaches `common/result.h` and the protocol json header. It doesn't know about languages yet, so I need to pull in `common/i18n.h`. I want the usage text to follow `common::i18n::ProcessLanguage()` while callers can still ask for a given `common::i18n::Language`. A defaulted parameter does both. Existing callers, probably `PrintClientUsage` among them, keep compiling and pick up the process language with no edits. I chose this over a second overload or a separate localized function because it keeps one entry point. I'll add a comment saying the text comes back in `language`.

The implementation then needs translated strings for each supported language. It also needs a fallback, probably English, for any language that has no translation. Returning a string_view means every translation must be static storage and not a temporary. The existing UsageText test calls it with no arguments. It should now pass `Language::kEnglish` explicitly, so its exact-string check doesn't change with the machine's locale. A test per translation would be worth adding too.